The printability check cuts layers a batch at a time on every core, but the region analysis then waits while each batch is cut, so cutting and analysis never run at the same time. On tall parts with many light layers the per-batch handover also costs more than the cuts themselves. Filling the huge contour-point list takes many page faults. The check should overlap cutting the next layers with analysing the current ones, make light batches cheap to hand over, and stay within a bounded memory budget. Reports must stay identical on one thread and on several.

Today `LayerCuts::PrepareBatch` takes a first layer and cuts as many layers as the budget allows, in parallel, into one vector of `PreparedLayer` slots. It then returns, and `PrintabilityPass::CutLayer` reads those slots in order. While the pass classifies segments, fills rasters and collects highlights, every core but one sits idle. When it reaches `preparedEnd_`, the analysing thread sits idle while the next batch is cut. The batch cap of 64 layers and the 64 MB budget are sized for one batch alone.

I want double buffering. There will be two slot sets, `slots_[2]`, with their own `batchFirst_` and `batchEnd_`. `current_` picks the set being read. A `std::future<void>` named `pending_` covers the other set while it is being cut. `NextBatch(first, layers, cancel)` works like this. If the batch already started in the other set does not begin at `first` (tracked by `startedFirst_`, with max meaning none), it starts one. It waits on the future, and `get()` rethrows the first exception from the cut. It then flips `current_` and, if the batch does not end at `layers`, starts cutting the following batch. The contract is that `first` is 0 or the end returned last time, so prefetching the next range is always correct. The alternative would be a persistent worker pool with a queue. That is more machinery than a single future per batch needs, and the code already has one producer and one consumer in strict layer order.

Lifetimes matter here. A batch still being cut reads the mesh, buckets, copies, normals and grid held by the pass, and it writes into its slot set. So `pending_` goes last in `LayerCuts`, and it is destroyed first, which means we wait before the slots vanish. `cuts_` and `preparedEnd_` move to the end of `PrintabilityPass` for the same reason. Members are destroyed in reverse order, so any outstanding cut finishes before the data it reads is freed. Otherwise, cancelling or throwing mid-run leaves a background cut touching freed memory.

Two batches are now resident, so `kBatchBytes` halves to 32 MB. `BatchEnd` should also charge `sizeof(PreparedLayer)` per slot, since that was ignored before and becomes relevant with many slots. `kMostBatchLayers` rises to 4096, so light layers arrive many at a time and the handover cost is spread out. Heavy layers stay limited by the budget. A tiny batch is not worth spreading across cores, so below `kParallelCuts` cuts I make it on the calling thread inside the task.

Separately, `AdviseHugePages` calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of a range. I apply it to the reserved `contourLinePoints`, which can run to hundreds of megabytes filled on one thread. It is only a hint, so there is no error handling, and when the range is smaller than an aligned huge page it does nothing. I will also make `ClassifySegments` look up a cell's target list once per run of segments sharing a midpoint cell, through a new `SegmentList`, because fans and copies produce such runs.

Tests need to pin down identical reports on one thread and on several. They should cover enough layers to cross several batch boundaries and both the serial and parallel cut paths. A tall fan, using the new `height` parameter of `AppendFan`, gives heavy layers where every triangle spans every layer. A flat fan and copies cover the copy-cut path. Contour lines must still equal the plain per-triangle cut in order.